Typing non-ASCII text into the editor's small text field and into our own file chooser's name box goes wrong on X11. With a German layout, dead keys and characters such as ü do not compose properly. Backspace deletes a single byte, which leaves half a UTF-8 character behind. The length cap can cut a multibyte character in half, and broken text is then drawn as garbage. The wanted outcome is that a person can type "Grün" with a German keyboard, including dead-key accents. The result should be valid UTF-8, and Backspace should remove one whole character at a time.

Right now `runTextField` reads keys through `keyOf(e, &typed)` on the raw event, with no input method and no compose state. Dead keys never combine. Whatever bytes come back are appended while `text.size() < 255`, so a two-byte ü arriving at size 254 overruns the cap. Backspace calls `pop_back()`, which removes only the last byte of a multibyte character. The initial text is `shownText.substr(0, 255)`, which can also split a character. The chooser's name field has the same problems with its 1024 limit.

I'll route both windows through one shared input helper that is created per popup window from the owner's display. Every event goes through its `filter` first, so the input method can swallow the events it consumes, such as a dead key waiting for its vowel. Keys are then read through it so that composed text comes back as UTF-8. Doing this per window in the shared helper, and not patching `keyOf`, keeps the input context tied to the window it serves. The length check becomes `size + typed.size() <= limit`, so a character is either added whole or refused. Backspace erases the last whole character. The starting text is cut on a character boundary. Drawing goes through a sanitising function so that any invalid bytes, such as folder names from disk, don't garble the canvas. The caret position is measured on the same drawn string.

The test should install ü and a dead acute on free keycodes to stand in for a German layout. It should then type into the field and into the chooser and check for "Grün" in UTF-8. It should also check that Backspace removes a whole character. The key-sending thread needs an Escape fallback so that a missed Enter fails the test instead of hanging it. The test host probably also needs to count key releases, to confirm that filtered events don't leak to it.